The trailing comments on the TProfileGroup enumerators do not line up. The first three start in one column, and the seven after them (Sim through PhoneBase) start two columns to the left. The enum should read evenly and match what the project's formatter produces. Behaviour must stay exactly as it is.

In TProfileGroup, Firmware, Paysys and Credentials have their doc comments in one column. Sim, Header, Trailer, Fees, Scripts, XmlData and PhoneBase have theirs two columns to the left. The comments were probably first aligned to the shorter names, and the block was never reformatted once Credentials, the longest name, was added. The companion files also look like a formatter run: long lines are rewrapped and includes are sorted. So I re-pad the seven lagging comments to sit in the same column as the first three.

I move the comments only. The enumerators, their order and the comment wording stay as they are, so nothing that iterates the groups or compares them is affected. The same holds for AllProfileGroups and ParseProfileGroups. No test can observe this. The check is that the build still compiles, the existing tests still pass, and the formatter's own check reports nothing more in this header.